A module can hold values that no .dat file can keep, for example a list or check box byte the window cannot show. Today --compare can report such a module as matching its file, because both sides show "no selection" although the file would send FF. Compare should name each byte that differs. It should also be possible to parse a configuration from text, not only from a path, so that a written file can be checked against its module.

Today TConfiguration::Load reads the text from a path and parses it in one step, so nothing can parse an in-memory file without touching disk. I am splitting it: Load keeps its naming ("standard input" for "-", otherwise the quoted path) and hands the text to a new static Parse(text, name). The name appears in messages. The check that a file the window would write, read back, sends the module's bytes needs Parse, and so does the fuzzer.

Compare walks the layout and only flags a line when expected.Shown and actual.Shown differ. A byte the window cannot show looks like no selection on both sides, so it slips through. Rather than teaching Shown about unshowable bytes, I also run RecordDifferences on file.Over(module, false) against the module, over the channel, AUX and system groups. I leave out net and MAC, which compare does not cover that way. I only add a record difference when no shown difference already has that caption, so nothing is named twice. A test should give --compare a module with an unshowable list byte and expect it named. It should also check that a clean read compares empty.